Save Run As misleads the user about which file Save writes. Today the window caption changes to the chosen name whatever the answer, even when the user refuses to replace an existing file. After a successful Save As, Save still writes the run's original file. The caption should always name the file Save will write. A successful Save As should make the chosen file the run's file. A declined one should change nothing. Callers should be able to tell whether anything was written.

Right now SaveRunAs1Click returns nothing. It records the chosen path in names.SaveAsName and sets the caption to that path even when the user says No to replacing a file. names.FileName stays pointed at the run's own file, so the next Save quietly writes somewhere other than the file the caption names. The open path has a similar split: OpenDataFile captions a three-wire run with a separate captionName and a single-wire run with its RunName. I want one rule everywhere: the caption names the file Save writes. So OpenDataFile captions the path in both methods. SaveRunAs1Click returns true only when it wrote the file, and only then updates FileName and the caption. Otherwise it leaves both alone. I could have kept SaveAsName as a second notion of "current file", but having two names is exactly what let the caption and Save disagree. Returning a bool also lets Save hand off to Save As later, when it declines to overwrite a partly loaded file.

The test should cover three cases: a file that doesn't exist, an existing file replaced, and an existing file declined. To catch a caption that changes regardless of the answer, I preset the caption to "before" and record FileName before each case. The test then checks the return value, the file contents, the caption and FileName for each answer. The reader test's caption check becomes method-independent.